During a multi-file conversion, the converter window's title shows the batch's percentage done ("Converting - 40%"), but the total progress bar does not follow it. It stays put while files are converting and only shows 100 at the end. The bar should move with the batch and always show the same percentage as the title, so users watching the bar can tell how far along the whole batch is.

In TConverterfrm::ShowEstimates the window title is built from estimate_.Done(). That value is turned into an int percent, and " - N%" is appended when percent is above zero. Nothing there touches prgtotal, so the bar and the title come from different sources. The bar is probably only set elsewhere, when tasks finish. The natural fix is to set prgtotal to that same percent inside ShowEstimates, right where the title is formed. Then both readouts share one number and can never disagree. I set the value before the percent > 0 check, so a zero share also reaches the bar. I would rather not compute a second share from finished-task counts, because that would only step per file and would drift from the title. Whatever else writes prgtotal still needs a look, so it doesn't fight this value or move it backwards.

The existing two-file test should pin this down. It can record every valueChanged on prgtotal. On each windowTitleChanged it can parse " - (\d+)%" and check that the number equals the bar's current value. That works because the bar is updated before the title is set. It should expect at least two values strictly between 0 and 100, showing the bar moves mid-batch, and the recorded values should be non-decreasing. The final value stays 100. std::count_if and std::is_sorted need <algorithm> in the test.